Today the entry operations can only be called over JSON-RPC. A binary RPC is being added, and it names operations differently, for example "AppendEntry" and "GetTip". Each entry operation needs a binary-RPC name so clients can call it there by that name, alongside the existing JSON-RPC methods.

Right now kEntryOperations gives each row a JSON-RPC method such as "entry.append" and a LockMode, and nothing else. The operation<> helper now takes an rpc_name between the method and the mode. Its row holds a bind_source binder next to bind_json, so the binary RPC can read the request record straight from the source. This table has to pass the new argument. The names are AppendEntry, AppendEntryBatch, GetEntry, GetTip and ListEntries, matching the entries in kRpcOperationNames. Lock modes stay as they are: write for append and append_batch, read for get, get_tip and list.

I'm not deriving the names from the dotted methods. GetTip isn't a mechanical transform of "entry.get_tip", and the spine and certificate tables spell theirs out too. I still need to check that bind_source's static_assert holds, meaning each entry operation takes a request record. A test should look up each name and confirm it resolves to the right row and mode.